The level summary shows each actor kind by frame 29 of its sprite. The crossbow's sprite, which is the altar's pack entry, has no icon of its own at that frame, so the summary does not show a proper crossbow picture. The summary should show the crossbow on its post, standing on its origin like the guards' icons, without disturbing any existing animation.

The summary reads a fixed frame, 29, from each kind's figure. The guards and the props provide a picture there, but the crossbow's figure is pack 5 entry 13, the altar sprite. That sprite packs the crossbow's states, its bolts, the stones, the lever and the plate, and whatever sits at index 29 is probably a frame some animation already uses. I can't renumber the summary per kind, so index 29 has to hold the icon. My plan is to move the existing frame 29 to the end of the frame list, repoint every animation frame that referred to 29, and write the icon into that slot. The icon is the up-facing crossbow frame with no recoil, shifted up by half the swivel so that it stands on its origin. The constant 29 now lives in a header and is shared as kKindIconFrame. I'm also documenting in the altar's layout comment that frame 29 is the crossbow's icon.

The tests should pin down three things. No animation may still reference frame 29. The icon's span must end at or above its origin. Its top must stay under the "Found" line in every column row, as the guards' icons already do. Moving the kept frame keeps each animation's look unchanged.